When a sample file is opened while another connection is mid-write, it never gets switched to write-ahead-log mode. It stays in its old journal mode for the rest of the session, so readers such as a backup can keep holding up the writer. Such a file should still end up in write-ahead-log mode once the other connection lets go.

Today useWriteAheadLog retries PRAGMA journal_mode = WAL while another connection holds the file, for up to the busy time-out. If those attempts fail, it logs a warning and the file carries on in its old mode. SQLite waits out readers, but it answers another connection's write with "database is locked" straight away, whatever the busy time-out. So a hold at open that outlasts the busy time-out leaves the file unswitched. Retrying at open for up to the busy time-out helps, but a longer hold still defeats it. I want SampleWriter to keep a flag and retry later. The header comment says it retries after the next store that goes in, and after each store following it, for as long as another connection's hold keeps the switch from succeeding. Just after a store has gone in, the database is probably free.

flush() retries only when that flush actually stored something. It clears the flag on success, and also on any failure that is not a hold, such as a file that has no such mode, so those are not retried forever. This relies on the split into tryWriteAheadLog and isHeld, which also lets failed() drop its local copy of the busy/locked check. I still need to look at where the writer opens its file, probably to set the flag there when the open-time switch failed. A test should cover four cases. While another connection holds a write, the switch fails and the flag stays set. After the hold ends, the next flush that stores something leaves the file in wal mode. A flush that stores nothing does not try. A non-held failure stops the retries.